There are two separate accumulators for the same exponential decay fit. The signal decay tracker keeps its own running fit, while the file scan uses `CDecayFitSums`. We want a single fit that both the file scan and the live tracker use. It must merge parts in either order and report its span, so the two cannot drift apart.

Today `CRunningDecayFit` keeps centred running means and co-moments, tracks the minimum and maximum day for `Span()`, and merges in either order. `CDecayFitSums` keeps sums of deviations from the first point and documents its `Merge` only for a piece that comes after everything already taken. `CSignalDecayTracker` has to hold a `CRunningDecayFit` for `live_` and for `scanned_.fit` in `SignalDecayScan`, because it merges the live run into the scanned file. Keeping both classes duplicates the filtering of non-positive signals and NaN days, and both implement `FitDecay`'s result.

I am folding the running fit's duties into `CDecayFitSums` and deleting `CRunningDecayFit`. `CDecayFitSums` gains min/max tracking in `Add` and `Merge`, plus `<algorithm>` for `std::min`/`std::max`. When merging into an empty fit, I copy the other part whole instead of taking only its shifts. The class probably also needs `Count`, `Span` and `Result`, and those still need a look. The tracker's members and its `Current` and `Follow` switch types. The existing statistics test should keep pinning down the behaviour. It merges early into late and late into early, and merges an empty fit along the way. It then requires both results to match `FitDecay` over all points within 1e-12.